Catalog functions do not find tables or columns whose names go beyond ASCII when the client sends the name as UTF-8 through the 8-bit entry points. pyodbc does exactly that in its catalog methods. A table named "Größe" in the driver's code page is found today only if the client spells the name in that code page. The same name should be found whether it comes in code-page bytes, as UTF-8 through the narrow call, or as UTF-16 through the wide call. Without this, Python users cannot look up such objects at all.

ReadName in the catalog functions takes the argument with InString(input.text, input.length) and uses those bytes directly as the name, whether it is treated as an identifier, a pattern, or an exact match. The names in the catalog are held in the code page (cp1252, going by the codec helpers Cp1252ToUtf16 and Utf16ToCp1252). UTF-8 bytes for "ö" and "ß" therefore never match the stored single bytes. The wide calls probably convert to the code page before they get here, so only the narrow path has the mismatch.

I will normalise the name once, in ReadName, after the length check and before any identifier or pattern handling. A new codec function will take the client text. If every byte is ASCII, it returns the text unchanged. Otherwise it tries strict UTF-8 decoding, which rejects overlong forms, surrogates, values past 0x10FFFF, and truncated or bad continuation bytes. If decoding succeeds, it converts the result back to the code page. If decoding fails, it treats the text as already in the code page. Guessing like this is acceptable because cp1252 letter pairs that also form valid UTF-8 (for example "Ã¶") are not names anyone writes. Fixing it in each catalog function separately would mean repeating the logic, and a per-connection setting would not help pyodbc, which gives no hint of its encoding. Characters the code page lacks come out as '?'. That is the same behaviour the existing conversion already has.

The test creates a table with non-ASCII table and column names. SQLColumns must find the table from the cp1252 spelling, from the UTF-8 spelling, and from a "Gr%" pattern. SQLTablesW must honour an explicit length of 5 over a longer buffer. A negative length of -5 must still give HY090.